The main window class exposes nearly everything as public: page pointers, widgets, view geometry, zoom and scroll, drag mode, the remembered cursor, pointer handlers, commands, list and view event handlers, and device events. Every page, pointer handler, test and bench reaches straight into the whole dialog. This coupling makes handlers hard to test without a full window, and it lets any caller change any state. Pages, the overview and the pointer handlers should each depend only on the narrow slice of the window they actually use. Tests should still be able to inspect the window's parts.

Today COrvalinDlg is one wide public surface. Pages call language(), SelectTab(), SetZoom(), LayoutView(), PostCommand() and so on. Pointer handlers like IdleHandler take a COrvalinDlg& and pull calibTab() and toolTab() out of it to hit-test scale bars and measurements. The drag mode, the remembered cursor and the handler array (handlers_, sized by kDragModeCount) all sit in the dialog. The view widget calls OnViewPress/OnViewMove and the rest directly. DlgCommand and TabIndex are declared in this header too, so anything that only needs a tab index must pull in the whole dialog.

I want three narrow faces. The first is an abstract PageHost for pages and the overview: language, prompter, tabs, zoom, view geometry, view state, rebuild/update, layout, window size, temp dir, posting commands and device events. The second is a WindowCommands interface for buttons, the results list and devices. The third is a PointerInteraction object that owns the handlers, while the drag mode and the remembered cursor stay in the dialog. Handlers see the window only through an InteractionView/InteractionContext. COrvalinDlg inherits PageHost and WindowCommands privately and overrides their members privately. Callers have to go through host() or commands() explicitly, so nothing slips back into using the concrete class. document() stays public and becomes a const override, because it is a PageHost member. A private-base override can't be called through the derived type from outside anyway.

I could have kept the public methods and only added the interfaces. That would let old call sites keep compiling against the dialog, and the coupling would never shrink. I could also have made the handlers take a PageHost. But they need things pages don't, like hitScaleBars and the remembered cursor. So they get their own view, implemented by a DlgInteractionView friend class that reads the dialog's private state. The enums move to dlg_command.h and tab_index.h, so idle_handler.cpp can drop orvalin_dlg.h, calib_tab.h and tool_tab.h. Hit-testing a measurement becomes a free HitTestMeasure on the selected item, which probably needs checking against what CToolTab::HitTestMeasure did.

Geometry moves from a bare ViewGeometry geo_ into a ViewZoom zoom_. It offers geometry() for reading and layout() for the layout's writes of size, scroll and origin. SetZoom now just delegates, and the comment says zoomChanged marks the rebuild. I need to make sure that signal still sets ViewState::Rebuild only when an image is loaded, as the old inline code did, and still resets the scroll. LayoutView and FollowViewRatio switch to zoom_.geometry() for reads and zoom_.layout() for writes. Construction order matters: interactionView_ and pointer_ are declared after doc_, so they are destroyed before the document.

Tests and the bench lose the getters for tabs, widgets, composite, column height, screen bounds, lastOpenDir, overviewShown and pendingCommand. I bundle these into a Parts snapshot returned by parts(), so inspection stays possible without reopening mutation. kLiveViewAllowance leaves the class and needs a new home wherever it is used. Bench code changes to dlg_->host().SetZoom(...), host().zoom().layout().size, and pointer().move(...).

Tests should pin down a few things. Hovering a scale bar versus a grip gives the same cursors as before. Hovering the selected measurement records hitItem and hitCode. SetZoom with no image leaves NoImage but with an image marks Rebuild and resets the scroll. Layout still writes the view size clamped to the zoomed image, and parts() reflects pendingCommand after PostCommand.